When the terminal hangs up, the window is closed, or the program gets SIGTERM or SIGINT, it dies at once and everything the user typed but had not saved is lost. These should instead end the program cleanly: any save already in progress should finish, and open views should get the chance to save before the program exits. A nohup that ignores hang-ups and interrupts should still be respected. Separately, text printed while a graphics screen is active never shows up in the picture; it should be drawn the way the adapter would draw it.

Today the Console talks to one Backend for everything: the display, input, bell, clock, sleeping and the printer. The terminal back-end treats SIGTERM, SIGHUP and SIGINT as fatal, just like SIGSEGV. It restores the terminal and the process ends, so a view holding unsaved text never finds out. WaitInput passes every event straight to TakeEvent, and Sleep, Present and Tone always go to the back-end.

Saving from inside a signal handler is not workable. What I want is for the end signals to only record themselves and wake the wait through the existing self-pipe. The back-end then returns a new kClosed input event. When WaitInput sees that event, Console sets closed_ and throws DisplayClosed. An exception fits here because waits sit deep inside views, and unwinding lets each view that holds typed text catch it and save. Throwing only from the waits means work in progress is never interrupted. A save that is running keeps going until it next waits, so it finishes first. I keep the rule that a parent's SIG_IGN on SIGHUP or SIGINT stays ignored. SIGTERM gets no such exception, and SIGQUIT stays in the fatal set.

Once the display is gone, some operations must still work and others must not. Saving, printing and reading the clock still need to work. Presenting, ringing the bell and waiting make no sense. That is why I split Backend into a Display and a Host. The Display covers MaxTextRows, PointerAvailable, WaitEvent, Present, Bell and TextGlyphs. The Host covers Now, Print and Sleep. After closed_ is set, Present and Tone quietly do nothing, while WaitInput and Sleep throw DisplayClosed again on every call. Throwing again matters: a view that catches the exception, saves, and then wrongly waits once more must not block forever on a dead display. ClockReading and InputEvent move into the new display and host headers. The constructor takes both references, and every call site that builds a Console has to change with it. The scripted test back-end probably implements both interfaces, and the terminal back-end no longer holds the printer itself, so its printer probably moves to whatever provides the Host. Callers and main still need a look for where DisplayClosed should end the program cleanly.

The second gap is text on graphics screens. PutByte updates the cell but never touches screen_.pixels, so text printed in graphics mode is invisible. I am adding DrawGlyph, called from PutByte whenever the mode is not kTextMode. It asks the display for TextGlyphs at CellPixelHeight. If the display has no font it returns null, and DrawGlyph skips drawing rather than failing. For each of the cell's pixel rows it looks up the glyph byte at index ch * 16 + min(r, 15), so cells taller than 16 rows repeat the last glyph row. Set bits get the foreground colour. Clear bits get cell.bg on 640x350 and palette entry 0 on the 640x480 screen, which matches how the adapter fills a cell. The loop stops at pixel_height so a bottom row that would overrun the buffer is clipped.

For DrawGlyph the edge cases are column 80, where left is 632 and the eight pixels still fit a 640-wide line, and a cell whose height would run past the bottom of the picture. The drawing happens before the wrap-pending logic, so the cell at column 80 is drawn at its own position.

Tests should use a scripted Close step and check several things. WaitInput throws DisplayClosed when it reaches the step. Later calls to WaitInput and Sleep throw again. Present and Tone do not throw and do not reach the display. DateText and PrinterWrite still work after close. For glyphs, a test should print a character on each graphics mode and check the exact pixels, including the background colour chosen on 640x350 versus 640x480. It should also check that nothing is drawn when no glyphs are available.